The generated chart page puts its heading and body content directly under body next to the footer, with no main landmark. Screen reader and keyboard users can't jump straight to the primary content. The page should mark its main content as a landmark, with the footer kept outside it.

Right now chartPage writes the h1 straight after the opening body tag. It then lets appendPageBody emit the rest of the content, and after that writes a footer holding the credit text and the escaped uPlot licence. Without a main element, assistive technology has no main landmark to jump to, so the licence footer is just as prominent as the chart. I want to open main right before the h1 and close it right before footer. That way the heading and everything appendPageBody writes, whichever ScenarioTables mode is in use, end up inside main while footer stays a sibling. Wrapping in the page body helper instead would leave the h1 outside main. That's why the tags belong here, in chartPage.

pageStyle probably has selectors like body > h1 or body > section that would stop matching after this, so that still needs a look. A test should check that the output has exactly one main, that it opens before the h1, and that it closes before footer.